Two things go wrong when a clerk adds an entry to the document register. Opening the new-entry dialog re-reads the whole register file just to propose a document number, which is slow on a large register. Worse, two clerks adding entries at the same time are both offered the same number, and whoever saves second overwrites the first entry.

The dialog should open at once. A kept proposed number should be settled against the register as it stands when the entry is saved, and the clerk should be told when it changes. A number the clerk typed by hand must be left alone.

Today `newRegisterEntry` takes the register path and goes through `NextDocumentNumber`, which calls `Load` on the file before working out the next number. `storeRegisterEntry` reloads the register and stores the entry, replacing a stored entry that matches it. Because the number is fixed when the dialog opens, two clerks who opened it together hold the same number, and the later save replaces the earlier entry.

I'll split the numbering out of `NextDocumentNumber` into a const step that works on a list already loaded. A new `newRegisterEntry` overload can then propose a number from the list the tab last read, with no file access. A new `storeNewRegisterEntry` receives the proposed number alongside the entry. If the entry still carries that number, it takes the number again from the freshly re-read register, stores the entry and reports the number that was stored. It tells the clerk through the prompt only when that number differs from the proposal. A typed number differs from the proposal, so it is kept.

I'm settling the number at save time rather than adding a file lock, because the register is already reloaded then. The entry is passed by non-const reference so the caller sees the final number. The header needs a forward declaration of `CBunshoKenMeiboList` and `<string>`. The dialog's callers of the old path probably need switching; that still needs a look.

The test should cover these cases. Two entries both proposed "13": the first stores 13 silently, and the second becomes 14 with one message naming 14. An entry typed as 30 stays 30. The register ends with four entries.